When many members of an archive extract into the same folder, each member's output path is still looked up in full. When the file does not exist yet, that lookup spends an extra call to learn whether the file or a folder above it is missing, even though the previous member was just written to that folder. Large extractions should skip this repeated work. Results must stay correct when the folder disappears or is replaced by a file between members or between runs: it is then made again, or extraction fails with the usual folder error.

Today `ExistingFile` calls `StatFile` on every output path. When the path ends in a plain name and the entry either exists or is reported missing with error 2, it records `DirOf(output_)` in `folderSeen_`, so the folder is not looked up again before creation. `StatFile` separates a missing file (2) from a missing folder (3), and that costs an extra call whenever the entry is absent. I plan to add `StatFileQuick` to the platform layer. It reports error 2 whether the entry or a folder above it is missing, so by itself it cannot tell me whether the folder is there.

I therefore use it only when the output's folder matches the folder of the last file successfully opened. I keep that folder in a function-level static and record it in `OpenOutput` only after the open succeeds. Because the static outlives a single run, the assumption can be stale: the folder may have been deleted, or a file may sit in its place. I accept that and let the file creation catch it. If the open fails while `folderAssumed_` is set, I clear the remembered folder and the flag, rerun `ExistingFile`, `Directories` and `DiskSpace` in full, and retry. Clearing the static first means the second `ExistingFile` does a full `StatFile`, so the retry happens only once. Only after that do the `ErrorStop` and rename paths apply. Names ending in a separator never take the quick path.

Tests should pin the platform behaviour. A missing folder reports 3 from the full lookup and 2 from the quick one. A path below a file reports 3 from both, and an empty path reports 87. Found entries should give matching name, size and write time. At the command level, repeated runs into one destination should recreate a removed folder (printing `mkdir`) and rebuild a removed tree. A file standing where the folder should be must give `ERROR_MAKEDIRECTORY` and leave that file untouched.